Screen-reader users hear nothing useful on the report window. The read-only report text area and the per-file progress bar have no accessible name, so they are announced only by role. Both should carry a short, translatable spoken name.

In frmReport::CreateControls, txbText is a read-only, keyboard-selectable text view, and prgFile is a QProgressBar with range 0 to 1000 that stays hidden until work starts. Each has an object name, but that is for code and is not announced. Neither has an accessible name. A screen reader therefore says only "edit, read only" or "progress bar", with no hint of what they hold.

The fix is to call setAccessibleName with tr() strings next to the existing setup: "Report" for the text and "Progress of the current file" for the bar. The other dialogs are getting the same treatment. I leave out a description: the report's content speaks for itself, and QProgressBar already exposes its value. The bar's name is set once at creation, so it still applies when the bar is later shown. A test should build the form and check that each widget's accessibleName() returns the expected translated text.